The farm state line reports which server or sentinels the farm uses, but it never says whether the connection uses TLS. Now that farm settings can turn TLS on, the line should say so, and name the host the certificate is checked for when one is set. Administrators can then confirm the setup from the line alone.

FarmStateLine builds a const server string: "server " is prefixed when there are no sentinels, then settings.ServerText() follows. That string then starts every later message. One message notes that no cache is kept. The other lists the caches, and the fallback follows the list. FarmSettings now carries tls, caCertificate and tlsServerName, with tls filled from the Tls value or a rediss:// URL. The line still describes such a farm exactly as if it were plaintext, which misleads anyone checking their setup.

I'll make server non-const and append " over TLS" when settings.tls is set. When tlsServerName is not empty, I'll also add ", its certificate checked for" and the name passed through qc::farm::Quoted. Appending to server covers both later branches at once, so nothing else needs touching. I'm leaving the CA file out to keep the line short. Tests should pin down four cases: no TLS, where the text is unchanged; TLS without a name; TLS with a name; and sentinels with TLS.